The movie player and its stopping event are not registered with the runtime class system when media classes are set up. Anything that looks these classes up by name or creates them dynamically fails. Both should be registered alongside the other media classes.

SLRegisterMediaClasses builds a local array of SLClassRecord pointers and passes each one to SLRegisterClass. That array currently holds the audio effect records and the MXV, MP3 and AVI reader records, among others. The movie player class CSL_GS_MoviePlayer and its event class CSL_GS_MoviePlayerStoppingEvent are not in it. Both probably expose GetClassRecord the way the other classes do, but since nothing registers them, any lookup by class name or any factory creation of them fails at runtime.

The fix that matches the existing pattern is to include media/SLMoviePlayer.h and add both records to the array. I'd rather do that than register them somewhere else ad hoc, so all media registration stays in one place. If registration order matters, for example a base class that must come first, I still need to check whether the event's parent class is already registered before it. A test should call SLRegisterMediaClasses and then confirm that both classes can be found by name and instantiated.